Restoring a saved copy replaces each data file one at a time. When a write fails partway, the files already replaced have to be put back, and that roll-back logic lives inside the restore code, where nothing else can use it. There is also no way to replace a symbolic link instead of writing through it, and a write checks a file's permissions and read-only state by following links. I want a set of whole-file replacements that all succeed or all come back as they were. It should report any files it could not restore, and it should let the caller choose whether links are written through or replaced.

Today `writeWhole` always resolves `path` with `followLinks`, calls `refuseReadOnly` on the target, and takes the mode from `::stat`, which also follows links. That suits writing through a link, but a caller that wants the link itself replaced has no way to ask for it. In that case the target's permissions have nothing to do with the new file. I'll add an `AtLink` parameter. With `WriteThrough`, the path is still resolved with `followLinks` as before. Otherwise the path is used as given, and I switch to `::lstat` so a link reports itself and not its target. The read-only refusal and the copied mode then apply only when the entry is a regular file. This also means a missing file, or something that is not a regular file, is no longer checked for being read-only.

The roll-back loop in `restoreCopy` goes into a separate `writeAllOrNone`, which takes a vector of `SetFile` (path, name, bytes, and optional prior contents). It writes the files in order. On a `FileError` it walks backwards over the files already written. A file that had contents before gets them written back with the same `AtLink`. A file that did not exist before gets unlinked, and `ENOENT` is ignored. Any file whose undo fails is collected by name, and everything is rethrown as a `SetWriteError` that carries the original cause. The file that failed is not undone, because `writeWhole` is expected to leave it untouched.

Restore then builds its set from the current contents and calls the new function. Restore can also leave a second note so that a later start can finish a mixed state. Tests should cover a failure on the third file, with the first two restored and a newly created file removed. They should also check that a failed undo shows up in `notBack`, and that replacing a link leaves its target alone.